Once a shown link has been sent to aria2, the catalogue page only ever marks it "已发送". From then on it says nothing about what aria2 is actually doing with that download. Users have to open aria2 to see whether a file is still downloading, has finished, or has failed. The page should follow the downloads it sent and show aria2's current state after each link, such as "下载中 42%", "已完成" or "出错". This should also hold for links known to be sent from the send history.

Today a ShownLink carries only two marks, checkMark and sentMark. sendToAria2 collects just the item indices of the links aria2 added and sets sentMark to kSentMark. markSentLinks asks the history only wasSent(real, rpcAddress). So nothing on the page knows which aria2 download belongs to which link, and nothing can ask aria2 about it. I want each ShownLink to remember the gid of its latest send and the RPC address it went to. The send path already has o.gid and options.rpcAddress at hand, so it can carry them through. For links marked from history, I switch to history->lastGid so that the latest send is the one followed. A link without a gid gets empty gid and sentTo.

The polling itself belongs in a separate DownloadFollower in download_progress.h, owned by CataloguePage. It is created in install and reached through downloadFollower(). The page keeps only the state, not the RPC logic.

The page has to re-evaluate what it follows whenever the shown links change. That means after a send, after markSentLinks, and after resetDetailPage empties the list. followDownloads covers those points.

A polling follower keeps starting background work. MainWindow's destructor waits for tasks, so a follower still scheduling new polls could make that wait run on with no end in sight. I add a WindowPage::windowGoing hook, which MainWindow calls before ui::waitForTasks, and CataloguePage uses it to stop the follower.

One edge case: a state mark like "下载中 42%" should not be overwritten back to "已发送" by the history pass. The existing early continue, which fires when the sent flag already matches a non-empty sentMark, keeps it until the next answer.

Tests should pin down several things:
- gid and sentTo are recorded per index after a send.
- They are cleared for links that were never sent.
- lastGid picks the newest send.
- Stop is called before the window waits.